The tool tips that name keyboard shortcuts are written straight into the view. Examples are "Ctrl+F" on the search box, "Ctrl+1/2/3" on the sidebar entries, "空格" on the play button, the result list header's key guide, and "Esc" on the panels' close buttons. The program and automation scripts cannot see or change these hints, and a dump never reports them. The hints should belong to the program's control state, so that the app decides the text, a script reads the same text the user sees, and the widgets show it.

Today the binder syncs only visibility, enabled state and whatever each bind's apply lambda does. Tool tips never pass through it. MainWindowView calls setToolTip directly on the search box, the sidebar buttons, the results header and the close buttons. The model has no tool tip field at all. So the shortcut text lives only in widget code, out of reach of the app layer that actually registers the shortcuts. Once the model gains a toolTip per control and the app sets the texts, the binder has to push them onto widgets.

The simplest approach is to handle it once in applyProperties next to setEnabled and have add() record a target widget. But "the widget" is not always the right target. For a ListBoxView the rows carry their own cell tips, and a tip on the view would collide with them. Its hint belongs on horizontalHeader(), as the view does now. For a panel the natural place is its close button, found by the object name "closeButton". A window must get no tip at all, or it would show over every control. The list notice entry wraps the list widget and must not stomp on the list's hint either. So I store a tipTarget pointer per Entry. add() defaults it to the widget, and bindList, bindPanel, bindWindow and bindListNotice override it. A null target means the hint is shown nowhere. This is cleaner than repeating tip code in each apply lambda.

An empty model hint leaves the widget's existing tip alone. This keeps view-only tips like "上一首" and the plain "关闭" on the close buttons until the app supplies a text. I also skip setToolTip when the text is unchanged, to avoid churn on every apply. I need QHeaderView included for horizontalHeader(). If findChild finds no close button, the target is just null, which is harmless.

Elsewhere, the view drops its hard-coded shortcut tips, and the app sets them through the model. The dump gains a "tooltip" field. Tests should check these points. The results header carries the Ctrl+D/回车 text while the list itself has an empty tip. Each panel's close button mentions Esc while the panel has no tip. The main window has no tip. The search box tip equals model.toolTip for it. A dump reports the tooltip, with an empty string for controls that have none.